The summary that attcalc prints after a spectrum table is built by a local helper of the command-line tool. A second front end, the page, also has to show the point-source summary, and its output should match the CLI's exactly. The plain-text and CSV formatting of summary lines should live in the library so that every front end produces the same text.

Today RunSpectrum collects its summary as tuples of name, optional value and unit. It then writes the "quantity,value,unit" header itself when s.csv is set, and calls SummaryLine once per entry. SummaryLine formats "# name value unit", or "# name: none" when there is no value, or a CSV row. It prints through the tool's Write and reads precision and csv from Settings, so the page cannot reuse it. I am moving that formatting into the library's source report module as SummaryText. It works on SummaryItem values and returns a string instead of writing, so callers decide where the text goes. The same module can then build point-source and nuclide summaries.

In this function the tuple vector becomes std::vector<att::SummaryItem>. The entries pushed into summary probably need to become brace-initialised items; I still have to check that. The output collapses to a single Write(att::SummaryText(summary, s.precision, s.csv)). SummaryLine and its declaration go away, and any other caller has to move over too. A test should pin the exact text in both modes: the blank line before the CSV header, "none" for an empty value, no trailing space when the unit is empty, and an empty field in CSV.